Several of our program-level test files each carry their own copies of the same small helpers: making a file with a fixed modification time, making a folder or a symbolic link, a `Lines` alias for report lines, running a shell command, and the routine that writes a job and runs a mirror. The copies have drifted slightly in signature and return type. I want the re-run differential test to rely on the one shared test support instead of its private copies, and to read a little more plainly. What it checks, and the reports it expects, must stay exactly the same.

Right now this test file defines `Lines`, `MakeFolder`, `MakeFile` (default mtime 1600000000), and `MakeLink` (which also sets the link's time) in its anonymous namespace. It also has a fixture method `mirror()` that calls `writeJob(backup)`, hands the temporary tree to nobody with `GiveToNobody(tmp.path())`, and runs `{"/X", "job.tvf"}` as an unprivileged user. The dry-run and vanishing-side tests define their own versions of the same things. The vanishing-side test, for example, has a `Shell` that returns a bool and discards output. This duplication is the problem. The other files are being moved onto common helpers in the runner support header, and this file should move with them.

My plan is to delete the local helpers and the now-redundant standard includes, and to call the shared `MakeFile`, `MakeFolder`, `MakeLink`, `Lines`, and `Shell` instead. The shared `Shell` returns the command's status, not a bool, so `RemoveTree` becomes `ASSERT_EQ(Shell(...), 0)`. I still need to confirm whether it silences output the way the old vanishing-side copy did. For an `rm -rf` that hardly matters. For the fixture, I will keep a thin wrapper, `mirrorAsNobody()`, that returns `mirror({}, true).exitStatus`. Keeping the name `mirror` would clash with the shared fixture method, and it would hide that these runs happen as nobody. The wrapper also keeps the skip on status 126 readable at each call site. I need to check that the shared `mirror` writes the job for `backup` and gives the temporary tree away when asked to run unprivileged. Otherwise the 126 skip and the permission-denied expectations would quietly change meaning.

One alternative is to keep the local copies and just align their signatures. That would leave the drift problem in place, so I prefer the shared versions. Dropping `<algorithm>`, `<string>`, and `<vector>` is only sound if the shared header pulls them in. The test still uses `std::find_if`, `std::find_if_not`, and `std::string`, so I probably need to confirm that `ProgramRunner.h` includes them rather than relying on a transitive include by accident.

The default modification time matters too. The expected report lines depend on the master files carrying 1600000000 when no time is given. The shared `MakeFile` default therefore has to match that value. The dry-run test's move from `kT` to `kTime` suggests it does, but I will verify. The vanishing-side test passes its own 1700000000 and 1800000000 explicitly, so it does not constrain the default. `MakeLink` must still set the link's own time, not its target's, because the walk reports the link entry.

While I am here, `IsRemovalLine` can use `starts_with` instead of `rfind(..., 0) == 0`. The meaning is identical, provided the test target builds as C++20; the shared code's use of `50ms` needs only C++14, so it does not show that. The loop that splits removals from copies can collapse to one line. These edits are cosmetic, and the ordering check between the last removal and the first copy is unchanged.

No new test is needed. The existing three scenarios are the specification: the first copy reporting every entry in walk order with one error, the re-run after every sort of change, and the final unchanged run that reports only the unreadable `f6` with code 13. They must pass with identical expected lines and exit statuses, 0 and 1. They must also still skip cleanly on 126 where an unprivileged run isn't possible. If any expected timestamp or ordering shifts, that would point to a mismatch between the shared helpers and the local copies.